On first start the program creates its data directory readable by everyone (mode 0755), and the log database inside it gets whatever mode the umask gives. That log holds a person's birth date, weight and diet, so other users on the machine can read it. A newly created directory should be for its owner alone, and so should the new log file and its journal. A directory or log that already exists must keep the mode its owner gave it, so nobody's setup is changed behind their back.

Today the startup test pins the freshly created alimora directory under XDG_DATA_HOME at 0755. That means the creation code probably asks for 0755 on purpose. The log.db file's mode is never checked, so it probably follows the umask. I will make the directory be created with 0700 and the log file with 0600. The rule has to hold whatever the umask is. It also has to cover the SQLite journal, which is where the other log test points. So relying on the umask alone is not enough. Running chmod on every start would be wrong too, because it would override a mode the user chose.

The edge case that matters is an existing install. The directory and file already there must keep their modes. In the startup test I will set up a pre-existing directory and then chmod log.db to 0644 before spawning the program. After the window is closed and the program exits with status 0, the test checks that the directory is still 0755 and the file still 0644. The 0755 there probably comes from the directory as the fixture created it. It is not a mode the program imposed.

In the first-start test I will change the expected directory mode to 0700, with a message saying only the owner may read a person's log. I will also add a stat of log.db expecting 0600, next to the existing check that it holds exactly the food_log and user_profile tables. The journal's mode and the keep-the-mode-on-reopen behaviour belong in the log database's own test. This test only pins what the whole program does at startup.